The simulated adapter cannot yet play three hostile behaviours the program must survive. The first is an adapter that gets through plug-and-play and the handshake and then never answers another frame. The second is an SDP server whose records nest sequences very deeply. The third is a server whose length fields claim more bytes than were actually sent. Without these scenarios, the program's timeouts and its bounds checks on parsed lengths go untested. They should be selectable from the scenario options as "silent-after-handshake", "deep-nesting" (with a depth) and "past-end".

Today TSimFault knows Silence, where the adapter answers nothing at all. Nothing covers an adapter that answers the handshake and then goes dead, which is the harder case for the program's timeouts. I am adding SilentAfterHandshake. The firmware's Answer already returns early for Silence, so the cheapest route is to make it return for the new fault too. The handshake answers are probably sent on a path outside Answer, but that still needs a look. Frames the program sends must still be read and logged, and their effects stored, so a test can wait for TL_READ_CONFIG and count three frames to the adapter. Frames a test injects directly must still go out.

On the SDP side I am adding two TSimSdpFault values. DeepNesting wraps each record's ServiceClassIDList in as many sequences as the value asks, capped by kSimMaxNesting. The lengths stay true. Answers longer than a PDU go out with continuation, and in the adapter-run search a record longer than a frame is cut to what the frame holds, as 2005 already does. LengthsPastEnd leaves the records intact and instead stretches the lengths in the responses. The attribute byte count, the list's sequence and the first element overclaim, a search response claims more handles than it carries, and the first text or value of 1024, 2005 and 2011 overclaims. Both faults get parser names and enum comments. A test should reassemble a deeply nested answer across continuations, check every PDU against kSimSdpMtu, and verify that each level's length is exact.